When an online game ends today, both players leave the network session and have to start again from the beginning, with a new host and a new join, just to play the same opponent once more. The players should instead be able to answer "play again?" over the same connection. Each side should be able to say it hasn't decided yet, that it wants another game, or that it wants to go back to the lobby. A rematch should reach the same player again without a stranger taking the seat.

The wire protocol has five message types, Hello through Bye. Nothing can carry a player's answer after the game, so the rematch negotiation (planned for net/rematch.h) has no way to reach the other side. I'm giving it its own type, Rematch = 6, carrying one byte: a new RematchVote enum with Undecided, Again and Lobby. It travels with the session's token, so a vote from an old or foreign session can be told apart. Overloading Bye with a new reason would be a mistake. Session::Handle acts on Bye reasons directly, and a vote isn't an end. The header, Hello and Refuse layouts stay as they are, so version checks still work across versions.

Other code has to follow. Session::Handle currently falls through to its Bye switch for any non-input message. It now needs to return early unless the type really is Bye, so that a late vote doesn't get read as a Bye. Encode and decode need a Rematch case, and decode should probably reject vote bytes above 2. A test should round-trip each vote with its token. It should also confirm that a Rematch arriving mid-game leaves the session's phase unchanged.